When a real display gives the keyboard focus to a window that never takes activation, the program activates it anyway. This affects a WS_EX_NOACTIVATE window and a drop-down. Such windows should leave the active window as it is. A drop-down the program did activate should go inactive once the keys leave the program.

Today HandleWindowEvent treats every GotFocus from the display as a reason to activate: if the window isn't already active, it calls SetActiveWindow on it. LostFocus only deactivates when the window that lost the focus is the active one. The server can still hand focus to a WS_EX_NOACTIVATE list or a drop-down picker. The first rule then steals activation from the real window, such as an edit's owner. The second misses the case where the program itself activated a picker that only borrows the keyboard of the window below. When that window loses the focus to another program, the picker stays active.

I'll put one predicate, TakesDisplayFocus, beside ShowsAsPopup and use it in both handlers. It excludes popups, WS_EX_NOACTIVATE and DropDown windows, so the rule lives in one place. It can probably also be used to tell the window manager the input hint. GotFocus activates only windows that pass it. LostFocus clears the activation if the active window is the one that lost the focus, or is one that fails the predicate. The test should create a main window, a no-activate list and a drop-down picker, with main active. It sends GotFocus to the list and then to the picker, and checks that main stays active. It then activates the picker, sends LostFocus for main, and expects no active window.